When there is not enough memory to decrypt and inflate a model asset, loading it should not escape as an uncaught std::bad_alloc exception. Today a large model on a low-memory device can take the process down this way. The wish is that loadAsset reports the shortage as an ordinary load failure, the same kind it already returns when a read fails.

Today loadAsset reads the file through readAssetFile. It returns any PlatformError from that read. It then hands the bytes to openAsset with assetKey() and turns an AssetsHandlerError into makeError. The file read is being changed so that a failed allocation comes back as a POSIX ENOMEM PlatformError rather than an exception. openAsset, though, builds the decrypted copy and the inflated copy, and those allocations can still throw std::bad_alloc straight out of loadAsset. I wrap the openAsset call and the unwrapping of its result in a try and catch only std::bad_alloc. Other exceptions keep going. From the catch I return a PlatformError in the "POSIX" domain with ENOMEM and the text "The model asset could not be loaded: Cannot allocate memory". That way callers see the same shape they get from a failed read, and they need no new error case.

This needs <cerrno> and <new>. I still need to look at whether openAsset already catches allocation failures itself, and whether makeError can allocate. A test should force bad_alloc inside openAsset and check that the result is that PlatformError with code ENOMEM, not a thrown exception.